Deleting through SafeFileOperation can currently remove the system data folder, meaning "<data root>/data" and the SYSDIR in force. It can also remove the system or file-manager databases (vqaccdef.fdb, vqfileman.fdb), or any folder that holds one somewhere below it. Today the only refusal is for root and protected folders. A single bad delete request, or a "*" pattern, can wipe the data the application needs to start.

Deletes should refuse these targets, with the existing "cannot delete" message, and should judge each pattern match the same way. Renames should behave as they do now.

Today SafeFileOperation accepts only FO_DELETE and FO_RENAME, and both go through operableWithEntries. That function checks IsOperableFolder on the guarded part of the path. When the last component has no pattern, it answers true at once. When it does have a pattern, it checks every expanded entry with IsOperableFolder. Nothing in that chain knows about SysDef.SysDir, the "<DataRoot>/data" folder, or the database file names. So a delete of the system folder, of vqaccdef.fdb itself, or of a parent directory holding it goes through as long as the path is not a root-like location.

I don't want to tighten IsOperableFolder itself. Renames and its other callers, which still need a look, would start refusing things they legitimately touch. Instead I'll add a separate public IsDeletableFolder. It starts from IsOperableFolder and adds the delete-only rules. I'll declare it in the header with a note on what it refuses, and update the comment on kind 3 to say each target is judged by it. operableWithEntries gains a Deleting flag, and SafeFileOperation passes Kind == FO_DELETE. With the flag set, a plain path is no longer waved through: it is judged as a delete too. A pattern's matches are each judged by IsDeletableFolder, so one protected match refuses the whole operation before anything is touched. Renames keep exactly today's behaviour, because the flag defaults to false.

The folder comparison has to survive different spellings and links. sameFolderAs normalizes both sides and also compares their resolved forms, so a link to SysDir, or SysDir given through a link, still matches. A blank SysDir or DataRoot is skipped rather than matching everything. After that, I resolve the path. If it cannot be resolved I refuse, and otherwise I look for a database under the real path. The name check is case-insensitive via strcasecmp, so it needs <strings.h>, and the file needs the header that provides SysDef (data/uAccRecord.h). For the scan, the top entry is inspected with symlink_status, and only a real directory is walked with recursive_directory_iterator. That iterator does not follow directory links by default. Any iteration error counts as "holds one": something that cannot be looked into should not be deleted. This leans towards refusing. A large tree means a full walk before the delete, which seems acceptable for a guard on a destructive operation.

The server-side code is being given matching rules for FDEL/RMDIR and the database names, so the local and server refusals stay consistent. That is a reason to keep the same two file names and the same wording of the refusal message here.

Tests should pin down the following. A delete of SysDir, of "<DataRoot>/data", and of a link pointing to either is refused with "ルート・システムディレクトリは、削除できません。<%s> ". A delete of VQACCDEF.FDB in any letter case, and of a folder holding vqfileman.fdb a few levels down, is refused. A folder containing an unreadable subfolder is refused. A pattern delete where only one match holds a database refuses and leaves every match in place. A rename of a folder holding a database still succeeds. Ordinary deletes of unrelated files and folders still work.